Several test sources and at least one header no longer match the project's formatting style. Case tables and long calls are wrapped by hand in mixed ways, and some lines run past the column limit, including the call that takes the camera's ownership mark in the observer tests. Trailing comments are aligned unevenly. Reformat these files to the style so that format checks come back clean and later reviews show only real changes. Test behaviour, the requests under test, their expected values and all comments must stay exactly as they are.

The vendor request test builds a table of cases. Each entry holds a description, a lambda that sends one vendor command, the expected setup packet and a check lambda. Today the entries are packed by hand. Some put the name and lambda on one line and the packet and check on the next. Others split after the packet. Others put everything on one line. The observer test calls `zvc::platform::OwnershipLock::Acquire("ZVCAPI::qvCamera0", &elsewhere, zvc::platform::OwnershipScope::kProcess)` on a single line that runs past the column limit. An overlong call of the same form, naming camera 3 in the recovery test, appears in the frame-read and recovery tests. Nothing is wrong with what these files do. They simply drift from what the formatter produces, so any touch to them by a formatter-aware editor creates unrelated noise.

I am not going to fix the worst lines by hand. I will apply the project's formatter output to each affected file. Hand fixes would leave me guessing at the tool's choices, and the next automatic run would move things again. For the braced entries of the vendor table, the formatter's rule is that an entry which does not fit on one line gets one element per line. An entry that does fit stays on one line. So most cases in the vendor table expand to name, lambda, packet and check on separate lines. "working mode write" stays on one line. "EEPROM byte write" becomes one line, where before it was split with a lone `[] {}` on the next line. That looks inconsistent next to its neighbours, but it is what the style dictates, and I accept it rather than fight the tool. The long `Acquire` calls break after the `=` and continue on an indented line.

The same pass touches other files. In the frame-read test, `resetAfterError` now fits on one line and collapses to it. `resetAfterTimeout` keeps its wrapped form. Trailing comments in the EEPROM map header, the capability test and the laser camera test get realigned. A short `SetUpTestSuite` body folds onto one line. A long `SurfaceZ` expression and a case table in the 3D acquisition test are wrapped.

The one edge case worth a careful look is in the legacy settings test. There the literal `"a\xFF" "b\xC3"` gets split across lines. Adjacent string literals still concatenate, so the bytes are unchanged. The two-piece form also matters in its own right: written as one literal, `\xFFb` would be read as a single hex escape. The split keeps the pieces separate, which is correct.

Nothing outside formatting should change. No identifiers, values, expected packets or comment texts may move. Request types such as 0xC0 and 0x40, request codes, wValue, wIndex and lengths all have to stay intact. I will compare each reflowed case against its old contents rather than trust the reflow blindly, especially in the vendor table, where an element landing in the wrong entry would still compile.

No new test is needed. The existing suites should pass exactly as before, because every expectation is the same. What pins this down is probably the format check itself: running the formatter over these files afterward should leave them untouched. Other files in the tree may carry the same drift and still need a look, but the goal here is that the files touched now are stable under the formatter.